The shell interface, meant for default handlers, other programs, file choosers and closing windows, also reads and moves this process's own windows by exact title. Those two operations should no longer be part of it, leaving the shell to its stated scope.

Today a private helper, VisibleWindow, scans QApplication::topLevelWidgets for a visible window whose title matches exactly. WindowPlaceByTitle turns that window's client geometry into device pixels through DevicePlacement. MoveWindowByTitle goes the other way: it converts a device point with LogicalPlacement, sets the screen through ScreenAtDevicePoint, and subtracts the frame offset so the client corner lands where asked. That is screen and pixel work on our own widgets, not shell work. It is also the only reason this file pulls in QWindow and the DesktopPixels header, and the only reason the header needs <optional>. CloseWindowByTitle stays as it is, since it does belong here.

I am removing both operations, their helper, and those includes, rather than keeping them behind the shell interface. Before that I need to grep for callers. Any remaining caller probably needs a home for this logic elsewhere, and the WindowPlace type may end up unused and need a look. A clean build of every platform backend should confirm nothing still refers to the removed names.